The test that prints a PDF and checks the first-page preview pixel by pixel reads the preview PNG through libpng directly. Nothing else in the project needs that library, so the test drags in an extra dependency just to decode one image, and it fails to build where libpng headers or link flags are not set up for the test target. The test should read the preview with the image library the project already uses. It must keep the same checks: red in the top-left quarter and blank elsewhere, with the same per-pixel diagnostics.

Right now `ReadPng` uses libpng's simplified API. It fills a `png_image`, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read into a packed 3-byte-per-pixel vector. The `Image` struct is typed in libpng's terms (`png_uint_32`, `png_byte`), and the point-sampling loop in the test uses `png_byte` too. So libpng runs through the whole file, not just the reader.

Cairo is the project's own image library and can load a PNG, so I can drop libpng from the test entirely. I'll keep the `Image` layout of packed RGB, rows top down, so `At` and the assertions stay the same. I'll only swap its types to `unsigned` and `unsigned char`, and the sampling loop's `png_byte*` becomes `const unsigned char*`. I could instead change `Image` to hold cairo's native data and index it with a stride. That would push cairo's pixel format into `At` and into every check, though. Converting once inside the reader keeps the format detail in one place.

Cairo loads with `cairo_image_surface_create_from_png`. It always returns a surface, even on failure, so I check `cairo_surface_status` against `CAIRO_STATUS_SUCCESS`. I also have to destroy the surface on both paths. That is why I compute `ok` first and return it after `cairo_surface_destroy`. The data comes as 32-bit words laid out 0xAARRGGBB in native endianness, and rows can be padded. So I walk each row at `stride` bytes, read the row as `uint32_t`, and take red from bits 16, green from bits 8 and blue from the low byte. Shifting the word rather than indexing bytes keeps this independent of byte order. That needs `<cstdint>`.

One edge case is alpha. Cairo stores premultiplied ARGB, so a translucent pixel would come out darkened. The preview should be opaque, so I won't un-premultiply. I'll leave a comment saying so, so that a future transparent preview doesn't silently skew the colour checks. Cairo may also load a PNG without alpha as RGB24, whose top byte is undefined. Ignoring that byte handles it.

Beyond this file, the test's build target probably has to link cairo and stop linking libpng. That needs a look in the build files. The test itself should still pin down what it did before. The sampled points inside the top-left quarter must be strongly red and the ones outside it blank. The trace message should still print the three channel values, so a wrong channel order in the conversion would show up as a clear failure.